A call from a page to the native side has to carry its whole body as one JSON text. When a body has long string members, every one of them ends up escaped inside that text. Callers want to send such long member strings apart from the JSON text, for example so they need not be escaped. The native side should put them back into place, and it should reject a call whose separate texts do not fit its body.

Today an IncomingCall holds only the body, which is a JSON text or raw bytes, and route_call either rejects a body that is not JSON or dispatches it. In the web process, post builds a message of type (aysbbay), and on_message in the UI process checks for that type. No part of the call can travel beside the body. I plan to add a list of (key, text) pairs. The JSON body is an object that holds "" for each of those members, and the list carries their real values. I prefer this to a second raw-bytes mode, because the body stays ordinary JSON and only the long values move.

The message type becomes (aysbbaya(ayay)). post takes an optional fifth argument and rejects it when it is not undefined and not an even-length array of strings, or when it holds pairs and comes with a bytes body. IncomingCall gets a `texts` vector, and a zero-length text becomes an empty ArrivedBytes. route_call's contract now says texts that do not fit the body are rejected. route_call itself still needs a look so that it actually enforces that. Tests should pin down the splice for a matching key. They should also pin down rejection when the body is not an object, when a key is missing, or when the member is not "".